The model class carries every notification itself: access key, query, search results, library auth status, loading, export and drag state. That makes it bloated and hard to follow. Each concern should announce its own changes from the part that owns it, and views should listen there.

Right now the settings dialog connects to AppModel::accessKeyChanged to refresh the key field through followKey, and to AppModel::photosAuthStatusChanged to rerun followPhotos. The model is being split into parts it exposes through search() and library(), among others. These parts now own the state, so the dialog should listen to UnsplashSearch::accessKeyChanged and LibraryBrowser::authStatusChanged directly. The other way would be to keep relay signals on AppModel. That keeps the model as a switchboard, which is the thing being removed. The write paths stay as they are: setAccessKey and refreshPhotosAuthStatus still go through the model, and followKey and followPhotos still read through the model's getters, so only the notification source moves.

The same move is needed everywhere these signals are used. The search field, the image section, the action bar, the preview pane, the command-line fetch and the benchmarks all need it, along with the tests that spy on export completion. The settings test should show that typing "ab c" still gives one key update per keystroke ("a", "ab", "ab ", "ab c"), now watched on the search object.